The rich text editor form's menu has no keyboard shortcuts. Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+F, F3 and Ctrl+H should run Save and Exit, Print, Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next and Replace, and each key should appear next to its item in the menu. Each key press must run its command exactly once. The character a control key produces must not also reach the editing control, because that would undo twice or type stray text. A key should do nothing while its item or its menu is disabled or hidden.

Today BuildMenus sets only the item pictures, and KeyDown handles only Ctrl+B, Ctrl+I and Ctrl+U for the formatting buttons. The menu platform layer now provides TMenuItem::SetShortCut, which shows the key in the QAction with a widget-only context so that Qt itself never fires it, and TMenu::IsShortCut, which finds a visible, enabled item with that key and clicks it. So I assign the keys in BuildMenus from a table of item and TShortCut pairs, the same way the pictures are assigned. F3 is plain VK_F3 and the others are scCtrl combined with a letter.

Routing stays in the form. KeyDown asks MainMenu1->IsShortCut first, before the bold, italic and underline handling. If a menu item ran, it clears Key and returns. Because the check comes first, a menu key always wins over the later handling of the same key. Clearing Key alone is probably not enough, though. Ctrl+Z still produces a character that would arrive through KeyPress and could reach the rich edit and run a second undo or insert text. So I record in FShortCutRan that a menu key ran, and KeyPress swallows the next character when that flag is set. std::exchange resets the flag so that only one character is dropped. KeyDown also reassigns the flag on every press, so a stale flag from a key that produced no character cannot eat a later real one. The header needs the KeyPress override and the new member.

A test should check that Cut1 and FindNext1 display their keys. After Ctrl+B then Ctrl+I, one Ctrl+Z must undo only the italic, so a single undo runs. F3 must move to the next match after a Find. Ctrl+S must save the bold text back to the source and close the editor.